Two places in the sandbox service, the SMTP credential lookup and the alias lookup, each validate a numeric id taken from a request path with their own hand-copied check. Separately, the sandbox's RFC 3339 formatting duplicates date work the platform already does. The id rule should live in one shared place, and timestamp formatting should come from the platform. That stops the copies from drifting apart, and any behavior change should be visible at a glance.

Right now `requireCredentialId` and `requireAliasId` each decide by hand whether `idText` is an id. It must be non-empty, shorter than 18 characters and all ASCII digits, and then it goes through `std::stoll`. Each function keeps a `numeric` flag and a fallback id of 0 so the count query can still run before the not-found throw. I'm moving that rule into this sandbox source as a function that returns `std::optional<int64_t>`. I'm keeping exactly the bound `size() >= 18` rejects and the digit-only test, so 1 to 17 digits pass, with no sign and no blanks. I accumulate the digits directly rather than calling `stoll`. That can't overflow at 17 digits, and it spares me any exception handling. Callers bind `id.value_or(0)` and throw when the optional is empty.

While I'm in this file, `rfc3339` builds its string with chrono and snprintf. I'd rather delegate to `platform::formatUTC` so there is one formatter. I still need to check that it produces the same "YYYY-MM-DDTHH:MM:SSZ" shape that `parseRfc3339` reads back. Tests should pin down several cases. Empty input, "+1", " 1", 18 digits and letters must give nothing. "007" and a 17-digit value must parse exactly. A round trip of `rfc3339` through `parseRfc3339` must hold.